Finding the old version-2 files in a folder lives apart from the version-2 format code. It goes through `findVersion2Files` from a converter files header, and the GUI and command-line front ends both call it. The lookup belongs with the version-2 naming rules, and the rules for it should be clear: case-insensitive names, real files only, and listed by year. It also needs tests next to the other version-2 tests.

The version-2 format code already has `kindOfName`, which matches a name against the entry and category patterns without regard to case, and `yearOfName`. The folder scan that picks files belongs beside these. I'll put `findFiles` in the v2 namespace and return a `Files` struct with bare names, one list per kind. The front ends then switch from `findVersion2Files` to `v2::findFiles`. I'll use `std::filesystem::directory_iterator` with error codes instead of exceptions. If the folder can't be opened, or iteration fails, the function returns what it has so far, so a missing folder simply yields nothing. I check `is_regular_file` with its own error code, so subfolders named like data files are skipped while symlinks to regular files still count. Both kinds carry the year in their first four characters, so I sort on that prefix and then on the full name.

The test should cover mixed-case names, a backup with the wrong extension, unrelated files, a directory named 1996QBK.DAT, and a symlink. It should check both lists for exact order, and check that a missing folder gives empty lists.